The examination diary sits beside the saved conclusions. If the user changes the report folder, the history splits into separate diaries. Saving the same examination twice produces two diary entries. Everyone examined on the machine shares one undivided list, and there is no place to record blood pressure measured at home.

The wanted outcome:
- One diary for the user, no matter where conclusions are saved.
- One entry per examination, listing every file saved from it.
- The diary window shows one person at a time, starting with whoever was examined last.
- Home pressure readings can be entered, and a dangerous reading gets an immediate urgent warning.
- The doctor's summary covers a single person, never everyone at once.

Today `TfrmDiary` is built from the save-needed flag and one folder, and that folder is the report folder. The store file `TDiaryStore::FileName()` lives among the conclusions. The saving tests even strip it from their file listings because it sits there. Each `ConclusionSaved` records a fresh entry whose `savedFile` is a bare name relative to that folder. So two saves of one examination give two entries. In `savedConclusionKept` the "option on" row expects two kept entries for exactly that reason.

The root cause is that the diary's location and identity are borrowed from the conclusion files. I want the diary to live in the user's data folder, `DiaryStore::defaultFolder()`. Each entry should be keyed by the examination itself, so a second save adds a path to that entry's `savedFiles` instead of creating a new row. Those paths then have to be full paths, because conclusions may end up in different folders. The test in `deleteEntry` therefore takes `savedFiles.first()` as the conclusion path directly.

I could keep one folder argument and just point it elsewhere. But the window still needs to know where conclusions go, to open them and to tell the user about the save option. So `DiaryWindow` takes the diary folder and the conclusions folder separately, with the flag between them. The tests pass the temporary folder for both.

Several other pieces have to change alongside this:
- Old diaries left beside conclusions must be merged into the new one, and only once.
- A first-version store has to map its single `saved_file` to a full path.
- The saving tests must clear the default folder in `init`. They must also stop filtering the diary file out of listings and expect one entry holding both files.

I am also taking the chance to drop the old T-prefixed and capitalised names: `DiaryWindow`, `DiaryStore`, `DiaryEntry`, `DiaryColumn`, `entries()`, `conclusionPath()`. Inside the test I rename the helpers `keepEntries`, `writeFile` and `lineSeriesOf` to match.

For people, entries carry a name, and a person selector `cbxPerson` lists "все" followed by the names. It starts on the person examined most recently, so Борис, examined at `Last`, is chosen over Анна a day earlier. Choosing a person filters the table and charts and puts the name in the title. Home readings join the pressure chart as their own series after the examination lines. Area series must not be counted when checking point counts. A line under the charts gives the average of the day's home readings. The pulse must be allowed to be absent in some readings. With "все" selected, writing a summary refuses and says it is for one person.

`PressureDialog` stores a reading for a named person. Its add button should stay disabled until both pressures are set. A value at `Emergency::RedFlags.SystolicFrom` must be kept, not rejected. Its urgent notice should be shown straight away and begin "СРОЧНО! Артериальное давление 180/90". Afterwards the fields should reset so the next reading starts empty.

Because the store now sits under the home directory, the test's `main` must point HOME at its temporary config folder, and `savedConclusionKept` must wipe the default folder before each row. The tests should pin down several things:
- "option on" now keeps one entry, and the window's `conclusionPath(0)` is still the second file.
- A damaged diary in the default folder still yields one message box and no entries.
- People are ordered and filtered as described, with the expected chart point counts and summary text.
- The red-flag reading behaves as described above.